DatabaseSwitch reaches the same thing two ways. There is a public connectTo that only forwards a server address, and a private switchTo that takes a file or an address. Callers should have one public way to put any database, file or server, in place of the open one, keeping the old one open if the new one fails.

Today DatabaseSwitch::connectTo(address) does nothing but return switchTo(address), and switchTo is private. It already handles both a file path and a server address, opening the new database beside the old one so the old one stays open on failure. FileMenu::showConnect calls connectTo from the Connect to Server window's callback. The wrapper adds a second name for one operation. Its comment describes it as server-only, which is misleading, because the real routine does not care which kind of database it gets.

I will make switchTo public and delete connectTo along with its definition. I will move its documentation up so it covers both kinds of path and states the return value: true when another database is now open. I will switch the FileMenu caller to switchTo. Other callers of connectTo probably do not exist, but I still need to search for them. A test should confirm that switchTo with an address that fails returns false and leaves the previous database open.